Every amount read from a base file or an import goes through the full text-to-number reading, which keeps the digits as text on the way. Nearly all amounts have the plain form: an optional leading minus, then digits with at most one decimal point. For that common form, reading should take less work. Every text must still give exactly the same double as it does today: correctly rounded, with the same sign, including the sign of a negative zero. Anything outside the plain form must keep its current meaning.

BytesToDouble runs a state machine over BeforeDigits, Integer, Fraction and Exponent. It gathers the digits and hands them to DecimalDigitsToDouble, which returns 0.0 when its conversion reports an error. That route is general, but the plain amounts in base files pay for all of it. I will put a check in front of it that handles only the plain form and returns false for anything else, so the general reading still handles "12-", "-1e2", "1,5", a second point, a lone "-" and every other form unchanged.

A short path is only worth having if it gives the same value, and that depends on exactness. With at most 15 significant digits the mantissa stays below 2^53, so it is an exact double. Every power of ten from 1e0 to 1e15 is also exact. Dividing one exact value by the other is a single IEEE operation, so the result is correctly rounded. That is why I stop at 15. A 16-digit mantissa can pass 2^53, and a 16th fraction digit would need 1e16. I count digits the way the general reading does: leading zeros of the integer part are not counted, but zeros after the point are. So "0.000000000000001" stays on the short path and "0.0000000000000001" falls back. I apply a negative sign after the division, which keeps "-0.00" as negative zero. I also guard against a null pointer.

Tests should cover 15 versus 16 digits, both fraction-zero boundaries, long runs of leading integer zeros, "5.", ".5", "-.5", the fallback forms, and the sign bit of "-0.00". On top of that, a large random comparison against strtod should cover lengths of 1 to 18 digits with and without a point.